When the program runs an outside tool, for example the database backup, it waits without showing anything and without any way out. A backup that hangs or takes too long cannot be stopped by the user, and nothing sets a time limit. The wait also only reports "started or not", so callers cannot tell a normal end from a stop. Running tools should be waitable behind a window with a message and a way to cancel. A cancelled or overrun tool must really be stopped and logged, and callers must learn whether it finished, was cancelled, ran out of time or never started.

Today `StartAndWait` wires `finished` and `errorOccurred` into a local `QEventLoop`, starts the process and, unless the start failed at once, runs the loop with user input excluded. It returns only whether the start succeeded. Callers such as `GbakTool` then call `waitForFinished(-1)` themselves in case the process is still running. `GbakTool` also takes an injected `Runner` so tests can replace the wait. Nothing here can end a wait early, apply a deadline, or stop a process that is still alive. The bool cannot carry "cancelled" or "timed out" either.

I want a single point where the whole program decides how to wait. That is an installable `ProcessWaiter`, stored in a function-local static and swapped by `SetProcessWaiter`, which hands back the previous one so tests can restore it. The UI layer can probably install a waiter that shows the wait text and offers cancel, without core depending on widgets. Without a waiter, `WaitWithoutWindow` keeps today's invisible loop and adds a single-shot `QTimer` for a finite deadline. The per-tool `Runner` in `GbakTool` becomes redundant, since one hook serves every tool. `RunAndWait` returns a `ProcessEnd` (Finished, TimedOut, Cancelled, FailedToStart) and takes a `ProcessWait` with the text and `limitMs`, where a negative limit means forever. Starting becomes synchronous through `waitForStarted(-1)`, which is simpler than catching `FailedToStart` through a signal. `StartAndWait` stays for existing callers, built on the same pieces.

Whatever the waiter reports, if the process is still running afterwards, `RunAndWait` stops it. It logs the program and pid, sends `terminate`, allows a 3000 ms grace period, then calls `kill` and waits. A waiter that claims Finished while the process still runs gets downgraded to TimedOut, so callers never read output from a half-done run as success. Other edge cases need care. A process that already ended before the wait returns Finished immediately, because `finished` was already emitted and the loop would never quit. A deadline with negative remaining time is clamped to 0. The waiter is copied before the call, so it can safely replace the hook while it runs.

`GbakTool::run` has to switch to `RunAndWait`, set `started` and `cancelled` from the end, and count success only on Finished with a normal exit code 0. Because a stopped backup would leave a partial file, the backup should be written under a temporary name and renamed only on success. The constructor loses its runner, and its callers and the header declarations need a look.

Tests should install a waiter and check three things. A cancel yields Cancelled and leaves no file under the backup's name. A process still running after the waiter is terminated. A missing program reports FailedToStart. The backup test can also check that the temporary file exists during the wait while the final name does not.